The fade scroller and the sine scroller each carry their own copy of the same text-position logic. That logic owns the text, times each frame, and moves a pixel offset along until it has passed the current glyph's width, then wraps at the end. The only difference is that the fade scroller skips line feeds. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with both scrollers keeping the same behaviour and the same public accessors.

Today CFadeScroller owns a unique_ptr text, a current pointer, index, length from strlen, frameTime, scrollOffset and a CFrameTimer. Its Advance measures the frame and adds speed times frameTime to scrollOffset. Once the offset is strictly greater than the current glyph's width, it steps one character, subtracts the width, skips any line feeds (code 10) and wraps to the start when index reaches length. CSineScroller does exactly the same except for the line-feed loop. I'll pull this state and step into a CScrollCursor class next to CFrameTimer in scroll_text. Its Advance will take the font, the speed and a skipLineFeeds flag, and it will expose Empty, Index, ScrollOffset and Current. I'm choosing a flag over two cursor types because the only difference is one loop condition.

Both scrollers then hold a cursor member instead of the seven fields. Their Index, ScrollOffset and Current accessors forward to it, and Draw reads from it. The cursor has to be constructed from the loaded text, so it goes last in each class, and the initializer lists follow the member order. The empty-text early return moves into the cursor, and Draw checks Empty(). At most one character is passed per call, and that stays unchanged. Tests should pin that down, along with wrapping at the end, line feeds being skipped for the fade scroller but kept for the sine scroller, and empty text never moving.